Every shape's vector kernels (pseudo-Voigt, Voigt, TSDC, Gaussian, Doniach–Šunjić, E-step) are reached through one central dispatch table in vector_math.hpp, which couples the shared vector math to every line shape. Each family should instead own its per-instruction-set kernel table.

Right now the pseudo-Voigt mixing and objective chunk functions are compiled once per instruction set and reached through simd_kernels().pseudo_voigt_mixing_chunk and .pseudo_voigt_objective_chunk. That ties the shared SimdKernels table to this shape, and probably to every other shape too. The header comment also says these units are built by brivane_vector_kernels. I want pseudo_voigt.cpp to call pseudo_voigt_kernels().mixing_chunk and .objective_chunk. The table they go through is a PseudoVoigtKernels struct declared next to the pass structs and instantiated with BRIVANE_VECTOR_KERNEL_TABLE.

In this file, each instruction-set namespace defines its own kPseudoVoigtKernels with designated initializers pointing at the two chunk functions. The macro then probably selects among these variants at runtime. The other shape kernel files get matching tables, and SimdKernels shrinks to log, divide, exponential_integrals and faddeeva. The CMake target named in the header comment becomes brivane_shape. I still need to check that the build really lists these units under it, and that every instruction-set namespace defines kPseudoVoigtKernels, otherwise linking fails. A test should check that each dispatched variant gives sums matching the scalar path on the same chunks.